Profiles that reach their server through a gateway host cannot be used today. Connecting with port forwarding enabled just fails with a message that it is not available in this version. Users behind a jump host need the session to connect through the gateway to the real remote host. They also want to run a transfer script from batch mode with -profile NAME and -transfer FILE, seeing one status line per file.

Right now SCP_Init builds RSSHOptions from the profile. If PortForward is set, it fails permanently before it ever creates a client. I want a private OpenTunnel that connects a TSSH2Client to the gateway and opens a direct-tcpip channel to sRemoteHost on GetRemotePort(). It then rewrites the target options to use the other end of a socket pair. I pick a socket pair over a listening local port because other users of this machine cannot reach it.

The gateway client has to live as long as the inner session, so it becomes a member, m_gateway, declared before m_client. Members are destroyed in reverse order, so m_client goes first and the session closes before its tunnel. Disconnect must reset both, and SCP_Init must call Disconnect instead of resetting only m_client. If the inner Connect fails, m_gateway is dropped too. If DirectTCPIP fails, I close the unused socket end myself.

I also declare SCP_SFTP, which runs a transfer script and reports progress through a new TTransferScriptProgress callback. The batch -transfer option uses it. Tests should cover a reconnect through a tunnel, a failing gateway, and a tunnel socket being used only once.